The special-calculation benchmarks cover only the basic rulebook's advantages and disadvantages. Skills and spells also go through the library's entry point and run their own rule sets: the racial skill rules, the basic rulebook's skill rules, and every book's spell rules. No benchmark measures them, so a slowdown or a loss of linear growth there would go unnoticed. They should be benchmarked the same way as advantages, on characters of 100, 1,000 and 10,000 owned items. They should meet the same limits: at most 10 µs median for an item no row names at 1,000 items, and at most twelve times the time for ten times the items.

Today the benchmark file has one driver, Process. It builds a fresh character of state.range(0) items and lets an optional owns callback add what the item's rows need. It makes the advantage or disadvantage through makeItem and warms the database connection with one call to speccalc_DoSpecialCalcAdProc. Then it times repeated calls to that function, swapping in a fresh character every kRunsPerCharacter runs so that appended results do not pile up. It fails the run if any message box was counted, and it reports items processed as iterations times the item count. Everything in it is tied to that single advantage entry point.

What is missing is coverage of skills and spells, which go through speccalc_DoSpecialCalcSkillProc. Those rule sets carry the same risks the advantage benchmarks watch for. A skill no row names still runs every row, and rows that look for an owned item walk the whole advantage or disadvantage list. Spell rows walk the advantage list looking for Magery. Languages (skill 99) hands a tenth to every skill 93 in the skill list. Any of these could become quadratic or slow without anyone noticing.

I could copy Process into a second skill version, but then the fresh-character rotation, the warm-up, the box check and the item accounting would exist twice and could drift apart. Instead I am lifting the timing loop into a Run that takes an int(CChar_Character*) callable plus owns. Process and a new ProcessSkill become thin wrappers around it. Process keeps its signature, so the existing four benchmarks stay as they are. ProcessSkill takes ownership of a unique_ptr<CChar_Skill_Base>, and the lambda captures it by reference. That is fine because Run finishes before the wrapper returns. The warm-up call now goes through the same callable, so skills get a warm connection too.

The new cases each target one shape:
- a book #5 skill that no row names, which is the 10 µs ceiling case for skills;
- a spell while no advantage a spell row names is owned, so all six spell sets walk the full list;
- a college spell with an elemental-variant Magical Aptitude filed last, so every row walks to the end and three rows actually apply;
- Languages at base level 14, with Language Talent last among the advantages and a Linguistics skill 93 last among the skills.

They rely on helpers such as MakeSkill, MakeSpell, MakeCollegeSpell, MakeMagery, MakeTrait and File, and on the BOOK_5, BOOK_30 and LIST_AD constants. I still need to check that these exist in the shared test support with the argument orders I am using. It is also worth checking whether File really places the item last and returns something with SetDescription. I also need to confirm that speccalc_DoSpecialCalcSkillProc returns an int and takes a third argument of 1 the way I call it.

One edge case matters. If the skill processing appends bonuses to the character, the periodic fresh character keeps memory and timing bounded, exactly as it does for advantages. It matters most for Languages, which touches many skills. Message boxes must stay at zero for skills as well. The header comment needs to say that skills and spells are now covered, alongside advantages.

Each new benchmark registers with Arg 100, 1000 and 10000 in microseconds, like the rest. The numbers should show a median of at most 10 µs at 1,000 items for the no-row cases, and at most a twelve-fold time increase from 1,000 to 10,000 items for the list-walking ones.